Every time an HTTPMessageReader is constructed, it zero-fills its whole read buffer. With a large buffer size, or with many short-lived readers, that is wasted work, because the contents are always overwritten by reads before anything looks at them. Constructing a reader should not touch buffer memory it never uses. Parsing behaviour must stay exactly the same, including the default size when a buffer size of zero is passed.

Right now m_buffer is a std::vector<char> sized in the constructor's initializer list, and that value-initialises every byte. getResponse only hands the parser the range from m_begin up to m_end. m_end is set from what m_in.read returned, clamped to the buffer size. So the zeroes are never observed. I'll keep the size in its own member, m_bufferSize, and hold the storage in a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. I'm not using reserve on the vector, because data() past size() isn't usable, and resize would zero it again. The unique_ptr also keeps the reader's ownership and move semantics simple. A comment at the allocation will explain why the memory is left uninitialised, so nobody "fixes" it back to value-initialisation.

The header has to declare m_bufferSize before m_buffer, because the allocation reads m_bufferSize and members initialise in declaration order. That header may also need to include <memory>, which still needs a check. Inside getResponse, each data()/size() call becomes get()/m_bufferSize. That covers the read call, the clamp on m_end, and the pointer passed to http_parser_execute. The zero-size fallback to kDefaultBufferSize stays, so new char[0] never happens. A test should pin down that responses split across many small reads, and bodies that end when the connection closes, still parse identically. It should also cover a tiny explicit buffer size and a bufferSize of 0.